When a device floods the control connection, each piece the window receives is kept only partly: the test merely checks that the shown text is the tail end of what arrived. Every piece should be at most 64 KiB, and its text should be kept whole, so nothing the device sent is lost from a piece. The window must still answer afterwards.

Today floodIsBounded sends a reply far larger than 64 KiB and watches Winsock::DataArrival on tcpPC. It checks that strNew never grows past 64 KiB and that the decoded arrived bytes end with strNew. That is a weak promise: a piece of any size may arrive, and strNew may hold only its last part. I want the size bound to apply to the reads themselves. Each DataArrival should report at most 64 KiB, and strNew should then hold that whole piece. Trimming a larger buffer after it is read is the approach I am moving away from, because trimming is what drops the front of a piece.

The test should track the largest bytesTotal and require it to be at most 64 KiB. The existing check that strNew stays at most 64 KiB stays. The tail check becomes a strict one: strNew must equal Cp950::toUnicode of exactly that piece's bytes, taken from the flood by the running received offset. That pins both the bound and the wholeness. The reply-text tests probably need a matching case: exactly 64 KiB, one single byte and then double-byte characters split across every 16 KiB bound, decoded whole. That covers internal read steps that might cut a character. The receive code itself still needs a look, to make it hand over bounded pieces. The closing check that the window still answers stays as it is.